Three "texts fit in every language" tests each check for cut-off captions and buttons in their own way. One checks only width, one ignores whether a control is visible or belongs to the window, and one misses combo boxes. The tests should share one strict check that catches every cut-off label, button and list. The mud-layer dialog should also be checked after it refuses a request.

Each of the three tests builds its own list from findChildren and compares sizes against sizeHint, but they differ. The page test checks width only, though it does filter on window() and isVisible() and includes QComboBox. The wizard test checks both width and height and visibility, but it has no window filter and no lists. The mud-layer dialog test has no visibility or window filter, and its message gives only the language, the stored value and the object name. A cut can slip through one test that another would catch.

I'll write one inline helper in the shared test header, CutControls(window, where). It collects labels, buttons and combo boxes. It counts a control only if it is visible, its window() is the given window, and it is narrower or shorter than its sizeHint. Each report reads "<where> <name>: WxH < WxH". Each test then passes its own prefix and appends the result. The window filter keeps popups and child windows out, so they are only tested where they are top level. In the dialog test I'll set up an error, click btnOK, and wait for TPhase::Refused. Then I'll check again, so the refusal text is tested in every language too.